Two comments in the device-path helpers say "link" where they mean a symbolic link. A reader could take that to mean hard links, which behave differently and would make the canonical-path reasoning misleading. The comments should say exactly which kind of link is meant.

real_device returns QFileInfo(path).canonicalFilePath(), which resolves symbolic links to the target device and yields an empty string when nothing exists at the path. by_id_names lists entries of the by-id directory with QDir::Files | QDir::System | QDir::NoDotAndDotDot. As its comment says, QDir::System makes dangling links appear, and the loop skips them. Both comments just say "link". That is ambiguous, because canonicalFilePath only follows symbolic links, and QDir::System only picks up broken ones because they are symlinks. A hard link has no target to resolve and cannot dangle.

So I am only making the wording precise: "symbolic link" in both places. No behaviour changes. The filter, the sort order and the early return on an empty device all stay as they are, so there is nothing new for a test to pin down. I could rename the functions instead, but that would widen a comment fix into an interface change for no gain.